The print preview of a division report does not always match what the PDF and the printer produce. It is the stock Qt preview, laid out on its own device, so line breaks and page breaks can differ between the screen and the printed sheet. Its Print button can also end up off screen. The preview should show exactly the pages that the PDF and the printer give. A family's report should also fit on one page where it can.

Today `paintReport` lays the report out afresh on whatever `QPagedPaintDevice` it is handed. The preview, the printer and the PDF each hand it their own device, with their own page size and resolution, so text wrapping and page breaks can come out differently on each. The preview in the window is a stock dialog that calls the same paint function on its own device. I want a single layout: compute it once on the PDF's page (A4, 300 dpi, 15 mm margins, with "صفحة n من m" at the foot), then have every consumer draw those fixed pages. That means a `ReportRendering` object that owns the layout behind a pimpl with a `unique_ptr`, is non-copyable, and exposes `pageCount`, `pageImage(page, dpi)` for the preview, and `print(device)`, which scales the pages to the printable area. `paintReport` stays as a thin wrapper. `reportPdfAsDrawn` needs access to the layout, so it becomes a friend.

The window then builds one rendering and passes the page count, an image callback and a print callback to the printing plugin. That plugin's preview probably has to become our own dialog, with labelled pages and a print button. In parallel, the preparation table becomes one row of amounts under their names, and the HTML margins and font sizes are tightened to shorten the report. Tests should check that the preview has an object name, a first page label and a print button that lies within the screen's available geometry. They should also check the new header and single row of the preparation table, and that the copied HTML now holds two tables.